The window gives no cleanup suggestions for a scanned tree. Users want to see which folders can be reclaimed, grouped into safe, review and tool-managed tiers, in a Reclaimable list. They also want to colour the treemap and sunburst by tier, so that space worth freeing stands out at a glance.

TabView already holds per-tab state the views share, like with_copies, the set of entries with copies that the treemap and sunburst outline. The new cleanup suggestions belong to the tab for the same reason. The Reclaimable list, the treemap and the sunburst all read the same marks, and the status bar chip turns tier colouring on and off for that tab. So I'm adding a ReclaimMarks owned by TabView and a colour_by_reclaim flag that starts false. Colouring stays off until the user asks for it.

I hold the marks through a unique_ptr, created with make_unique, and don't embed them. Then the header only needs a reclaim_marks include, and the object keeps a fixed address if the tab is moved. Readers such as reclaim_colour dereference it without a null check, so it must never be empty. reclaim_colour also has to fall back to the usual fill while the marks are not yet found. keep_reclaim_marks should request a frame while work is pending. Tests should pin down that default, that the fallback holds, and that the treemap and sunburst call keep_reclaim_marks only when colouring is on.